The receiver scaling benchmark measures monitor CPU at several receiver counts and reports how CPU grows against linear. On a busy machine the simulator cannot keep up with its configured per-receiver rate, so the monitor sees fewer measurements than intended. The CPU numbers then look better than they are, and the growth figure cannot be compared between runs. The summary should also give a CPU figure normalised by the measurement throughput that actually arrived. The goal line should say plainly whether the simulator kept its intended rate, so a run on an overloaded machine is recognisable as such.

Today Run starts qm7100-sim with a hard-coded "rate=10", and Summary prints only the ratio of monitor CPU between the last and first receiver counts next to the linear ratio. The goal line in main checks logins, the 30% CPU ceiling, p99 below 5 ms and growth within 1.1 times linear. None of these looks at whether measurements actually arrived at the rate we asked for. Result already carries measurementsPerSecond, so the data is there and goes unused in the verdict.

The problem is that the simulator is a separate process that competes for cores. When it falls behind, the monitor does less work, and its CPU share drops. That can make the 30% ceiling and the growth check pass for the wrong reason. Plain CPU share mixes two things, the monitor's cost and how much load it got. Dividing by delivered throughput separates them.

I will pull the rate into one constant, kRate, used both when building the simulator's --set argument and when computing the expected total, so the two cannot drift apart. I will add a small helper, CpuPerThousand, that gives the percentage of one core per 1000 measurements a second. It returns 0 when measurementsPerSecond is not positive, so a failed run does not divide by zero. Summary will print that figure for the first and last runs plus their ratio, guarding the ratio the same way. I am keeping the existing growth output rather than replacing it. The 1.1 times linear goal is defined on raw CPU, and the normalised figure is extra context, not a new pass criterion.

In main the expected rate is kRate times the last receiver count. I will accept 95% of it as keeping up, since sampling over a finite window will never hit the exact number. When it falls short, the line says "NO (machine too busy)", so a reader knows the other verdicts are suspect. I deliberately do not fail or abort the run. The benchmark still returns 0, and this stays a reported observation like the other goals. The rate check only looks at the last result, as the login, CPU and p99 checks do, because that is the heaviest load. Summary is also called for the base build, so its format change affects both lines consistently.

A test or manual check should confirm several things. The simulator still gets "rate=10". With an idle machine, the rate verdict reads yes and the printed count is near 10 times receivers. A zero-throughput result prints 0.00 instead of inf or nan. It is probably also worth checking that the format specifiers match the argument types: the throughput is a double printed with %.0f and wanted is an int printed with %d.